In the SVG drawing, a hinge (and probably a spring) is always drawn under its node, as for a bearing. That is right for a truss. At the top of a hanger, though, a bar goes down from the node, and the symbol sits on top of that bar. It should hang from a ceiling above the node instead.

Today the side of a support's symbol is chosen like this. It goes under the node as a rule. A roller or slider whose free direction is up the picture goes on the left. Only a clamp or a partial support is placed by `cote_d_encastrement`, on the side facing most away from the summed directions of its bars. A hinge therefore always falls under its node, even where a hanging bar leaves it downward. The sum alone cannot tell the two cases apart. A truss bearing's bars can also sum to something pointing partly downward, and moving every hinge away from its bars would take truss bearings off the ground. So I keep, per node, the largest downward component of any single bar besides the sum, in a small `BarresAuNoeud`. A hinge or spring moves away from its bars only when some bar really goes down. The clamp/partial logic becomes `cote_loin_des_barres` on that struct, and `appuis_du_modele` takes the struct vector. Whoever builds that vector must fill `plus_bas` as well. The threshold for "goes down" still needs picking.

The test should render both cases. In the `essai.wyr` fixture, node 3 hangs from above, so there is ink above it at about 0.6 of the symbol size to the side and none below. In the truss example, node 1 has ink below and none above.